The call that warns about a non-numeric or negative figure in BankProfilesForm::save() runs past the project's line-length limit, and a test data row elsewhere does too. Both should be wrapped to the formatter's style, so the formatting check passes and future diffs stay clean. Behaviour must not change.

In save(), when a field's trimmed text fails toDouble, is not finite, or is below zero, the code calls ctx_.messages->ok with a QStringLiteral built from the setting's caption, kAlertTitle and the Exclamation icon. It then focuses and selects the offending field and returns false. That call is packed onto two lines, the first of them over-long. The fix is purely layout. I break after the opening parenthesis and put the message expression on its own continuation line, with the title and icon on the next, which is how the formatter wraps it. I could hand-align the arguments under the parenthesis instead, but that keeps the line too long.

The same over-long line problem appears in a test data row, where the expected exit code and expected output get split onto separate stream lines. The message text, the arguments and the control flow stay exactly as they are, so no new test is needed. The existing tests only have to keep passing.